The application class is still called TApplication. That T prefix is an old naming habit that the rest of the code is dropping, and it makes the type stand out. Rename it to Application everywhere it is used: the reader, the GUI tests, the test helpers and the tool programs.

The header declares TApplication as a QApplication subclass that overrides notify(). notify() is the last-resort catch for exceptions that escape event delivery. The header comment in the error-handling notes also names it. Nothing about its behaviour needs to change, only the name. I keep the constructor signature (int& argc, char** argv) and the notify override exactly as they are. The name Application probably does not clash with anything in the enclosing namespace, but I should still check that before committing to it.

Every user has to follow the rename in the same step, or the build breaks. That means the constructor and notify definitions, runReader and main in the reader, guiApp() and its static pointer in the test support with its comment, the test suite name in the gtest TEST, and the screenshot and scripted-run tools. The notify test suite takes the new name, so it already pins the behaviour down. If it still passes after the rename, the behaviour is unchanged.